The 3D viewer dialog's interface has grown more than it needs. It has four separate reset methods that do the same kind of work. It exposes accessors and setters that nothing uses, keeps private helpers that barely earn their place, and defines the drag-quantity enum inside the dialog even though it describes camera behaviour. I want a smaller, clearer interface: one reset entry point that takes the quantity to reset, the drag quantities defined alongside the view camera code, and the unused surface gone. Behaviour must not change, including the reset buttons, the relief control and the final style controls.

Today the dialog declares its own DragQuantity enum (kRotation, kMove, kVertical, kZoom) and includes the perspective header. It builds the ADJUST group from a table of rows, and each row holds a member-function pointer to one of ResetRotation, ResetMove, ResetVertical or ResetZoom. The constructor already derives a DragQuantity from the row index for the drag buttons. The reset buttons take the separate function-pointer route. Because each row already has its quantity, a single Reset(DragQuantity) lets both buttons capture the same value, and the row table shrinks to plain strings. This only works if the enum order stays rotation, move, vertical, zoom, since the quantity comes from static_cast<DragQuantity>(row). I have to keep that order wherever the enum ends up.

I am moving the enum out to the view camera header. Drag quantities are about the camera, and code other than the dialog should be able to use them without pulling in the dialog. The include changes from perspective.h to view_camera.h to match. The local Wrap helper, with kTwoPi and <numbers>, goes away from the dialog source, so angle wrapping during rotation probably belongs with the camera now. I need to check that rotation still wraps to [0, 2π) after this move.

Several members have no callers outside the dialog: QuickImage, SetQuickStereo, SetReliefPosition, and the private ApplyObserverCentre, Px and Py. Py was used only in the relief handler, and quickDem_->pixelSizeY says the same thing directly, under the quickDem_ check that is already there. I need to search the project for every removed name before deleting it. The explicit destructor can go because the header includes the DEM and raster image headers, so the defaulted destructor of the unique_ptr members is fine. The four stored pointers for the final style controls (surface, wire frame, points, stereo) are also going. FinalMode, FinalStereo and SetFinalStyle stay public, so they still have to reach those controls some other way. The comment describing them moves to where the final group box is built.

The viewer test calls ResetZoom and ResetRotation and then expects PanelText(7) to read "0.050". It should call the single reset with kZoom and kRotation and keep the same expectation, which confirms the behaviour is unchanged. I also want the final-style round trip through SetFinalStyle and FinalMode/FinalStereo to keep passing, and the relief spin box to keep setting the stereo base from the quick DEM.